The touch dialog code lives in the global namespace and mixes naming styles. The confirmation dialog class uses an old MFC-like "C…Dlg" name, and members use an "m_" prefix. The UI classes should go into the project's fennwick namespace with consistent modern naming. The dialog tests should keep compiling and passing against the renamed API.

Today the test file builds CConfirmDlg and CS19FileDialog as global names, because the dialog header declares them outside any namespace. The header and its sources are being wrapped in namespace fennwick. CConfirmDlg becomes ConfirmDialog, and the private members move from m_ to a trailing-underscore style. The public accessors such as CancelButton, ProgramButton, Text and RowHeight keep their names, so test assertions that call them need no change. Only the class name the test uses and the unqualified lookup break.

Rather than qualifying every use with fennwick::, I will add a using-directive for fennwick at the top of the test, after the includes. That keeps the parameterised tests readable, and it is harmless in a test translation unit. I rename the ConfirmDialog constructor call. The file dialog test probably needs nothing more once the namespace is visible. Other users of CConfirmDlg elsewhere, such as the main dialog, still need a look. The existing tests already pin the behaviour: the dialog fits the screen and Cancel is the default.